Setting up the data files treats any file at the database path as a finished database. A zero-byte file, or a file that SQLite created but that never got its tables (an interrupted creation, or an open that made the file by accident), is skipped. Every later command then fails against an empty database. Such a file should count as missing and be made again, together with any leftover journal files. A file that is actually damaged must still raise an error and be left untouched for the user to deal with.

Today EnsureDataFiles only asks QFileInfo::exists on each path, the main database and the archive, and creates the database when the answer is no. CreateDatabase opens with a plain Open. The other files suggest opens now differ by mode, and only an open with cOpenMode::Create makes a file. So the creation path has to ask for that mode explicitly, or it would fail on a missing file. A file can exist without holding anything: it can be empty, or it can be a valid SQLite header with no schema. The existence check lets both through.

I'll replace the check with a helper that returns false when the file is absent or has zero size. Otherwise it opens the file and counts the rows of sqlite_master. I could have tested only the size, but that misses a tableless file that still carries a header, for example one where a pragma was written. The count query also makes a corrupt file raise from the open or the query, so a damaged database is reported and left in place rather than overwritten. When the file counts as missing, I remove it along with its -wal and -shm files before creating, because journals beside an empty file belong to no database the new one could use. The cleanup in the catch block does the same removal, so both places can share one function.

Tests should cover two kinds of main file: an empty one, and a tableless one made with just a user_version pragma. Each must come back in the list of created paths and open with its tables afterwards. A file with garbage written over it must make the call throw and must not be replaced.